When the package is installed under a prefix other than the configured one, help documents are looked up in the program's own bin directory before share/kovolo beside it. A relocated install should be treated as installed, with its own data directory preferred.

Right now documentDirectories() treats the program as installed only when programDir equals the cleaned KOVOLO_INSTALL_BINDIR. Only in that case do installedDir and then programDir come first. A package unpacked under another prefix has a different bin path, so it falls into the development ordering, programDir first. Even in the installed case, relocatedDir sits last, behind the configured data directory. The relocated package's own share/kovolo therefore loses to whatever another install left at the configured location.

I'll widen the test. A program also counts as installed when the last component of its directory, per QFileInfo::fileName(), is "bin". For installed programs I'll put relocatedDir first, then installedDir, then programDir. For the configured prefix relocatedDir and installedDir should usually clean to the same path, and removeDuplicates() folds them. A build tree whose output directory happens to be named bin now gets the installed ordering. I accept that. The header comment on documentDirectories() needs rewording to match. A test should check the order for a program in some other prefix's bin, and for one in a non-bin directory.